Two test files each carry their own hand-written window double just to see changed frames. The spectrum analyzer comparison test has a window that patches only the named rectangles into its kept picture. The GDI window DC test has one that logs whether each frame came whole or as changes. The shared fake window in the test support code ignores changed frames entirely. I want the shared fake to handle changed frames properly, so every test gets the stale-pixel check, rectangle-bounds check and per-frame log without keeping its own copy that can drift.

Right now the comparison test defines PatchingWindow, a private platform::ui::Window. It keeps a picture and copies a whole frame in on PresentFrame. PresentChangedFrame asserts that a picture of the same size already exists and that each rectangle lies inside the frame, then copies only those rows into the picture. It also counts whole and changed frames and exposes a `shown` flag through ShowsFrames, which the test toggles to hide the window now and then. The reference side already uses FakeWindow. The GDI test has its own ChangeRecordingWindow, which logs -1 for a whole frame or otherwise the rectangle count, and keeps the last rectangle list.

These doubles exist because FakeWindow is missing the behaviour. Its fake_window.h declares no PresentChangedFrame and no ShowsFrames, so a changed frame goes wherever the base Window sends it and is never checked. I am putting the patching logic into FakeWindow itself, together with ChangedFrames, a FrameLog that uses the same -1-or-count convention, and a public `shown` flag. I considered turning PatchingWindow into a shared helper class beside FakeWindow, but that keeps two window doubles in the support code. FakeWindow is already what tests reach for, and a changed frame that skips the patching check is a hole in every test that uses it.

FakeWindow is guarded by a mutex and waited on through a condition variable, so the new code takes the same lock and notifies `framed_`, just as PresentFrame does. `shown` becomes a std::atomic<bool>, because ShowsFrames may be read from another thread. That lets the test keep writing `composedWindow.shown` as before. ASSERT_* cannot be used inside a void member that may run off the test thread. Instead a missing prior picture or an out-of-range rectangle reports ADD_FAILURE and returns without patching that rectangle or any after it. In that case the frame is not counted and not logged. The bounds test must reject exactly what the old assert rejected: left below 0, right not above left, right beyond width, and the same for top and bottom.

In the comparison test, the composed side becomes a FakeWindow built as `FakeWindow(false, size)`, matching the reference. The picture now comes from LastFrame(), which returns a copy, so `got` becomes a value and not a reference. The per-pixel loop can collapse to std::mismatch, with a single assert that the mismatch index equals the size. The message keeps the pixel coordinates and the flags. The final check that most frames go out as changes still reads FrameCount and ChangedFrames, which FakeWindow now provides; the part that uses them still needs a look. The header comment moves its note about stale pixels into fake_window.h, since that is where the patching now lives.

In the GDI test, ChangeRecordingWindow goes away and the expected sequence is compared against FrameLog(). The explicit check that the first rectangle was clipped to right 4 is no longer needed. FakeWindow now fails any rectangle outside the 4×3 frame, so an unclipped rectangle would fail there, and the log still pins the count to one.

What the tests should pin down is that any pixel a composed frame changes without naming a rectangle for it differs from the GDI reference. They should also pin that out-of-frame rectangles fail, that hidden windows receive nothing to compare, and that the whole/changed sequence matches exactly.